Today every cover search, once its tabu walk stops finding smaller covers, hands over to simulated annealing at a fixed number of rows. On some wheels annealing does worse than starting the walk again from scratch would, and every thread makes the same choice, so there is no chance of doing better. I want stalled searches to be able to restart the walk instead, with the threads of one wheel splitting between the two strategies. A run must still be reproducible from problem, seed and step count.

Right now walk() counts steps since the last complete cover. When that count passes WalkPatience it returns true, and the caller then anneals. There is no other option. Annealing is good on some cases. On others the walk is only stuck in one region and would do better from fresh greedy rows. I will give CoverSearch a constructor flag, anneal, and store it in m_anneal. The thread driver then alternates it by index: odd indexes anneal, even ones restart. That way one wheel tries both, and I don't have to guess per case.

For the restart path I need a reset() that clears the walk state: m_count to zero, m_openAt to -1, and m_open, m_rows and m_tabu emptied, with m_bestOpen set to 0. After that, startGreedy(stop) rebuilds from scratch. If startGreedy reports a stop, walk returns false. Each restart multiplies patience by 1.5, so later attempts get longer. The cutoff is also the larger of patience and lastCover - walkStart. A large lotto case that needed many steps to come down is therefore never cut sooner than its own descent took. Restarts use the same m_random, so the same problem, seed and step budget still give the same rows. I should check whether the best cover found so far survives reset(). It probably lives outside these members, in keepCover or the Found callback, but that needs a look.

I also have to update the header comment that says annealing always takes over. Every construction site of CoverSearch needs the new argument. Tests should pin down three things. Fixed seed and MaxSteps must give identical rows in both modes. A non-anneal search that stalls must restart and can still reach a known target. Stop must be honoured during the greedy rebuild.